When a caller blocks waiting for input or an interruption, it can't notice that the output's reader has gone away, for example a closed pipe. It keeps waiting until the timeout or the next input. The wait should also end promptly when the output hangs up, so the program can stop.

Today waitEither polls two descriptors for POLLIN. It returns 0 or 1 for the first one found with POLLIN, POLLHUP or POLLERR, and -1 on timeout or failure. The first descriptor wins a tie, because callers pass their interruption there. Nothing watches the output side, so a reader that disappears goes unnoticed while we sit in poll. Adding the output as a second entry with events set to 0 works because poll always reports POLLERR and POLLHUP, even when nothing was asked for. Several conditions can then hold at once. Returning a single index would force an arbitrary priority, so I return a Woken struct with one flag each for wake, outputGone and readable, and the caller chooses. poll skips a negative fd, so callers can pass -1 to leave a descriptor out.

Timeout and poll failure still yield an all-false Woken, just as -1 did before. EINTR is still retried. Every caller of waitEither probably needs updating to the new flags and argument order, and that still needs a look. A test should check four things. Closing the read end of a pipe sets outputGone. A readable fd sets readable. Passing -1 is ignored. A timeout returns nothing woken.